The shell and the sandbox server each have their own code for taking "scheme://host:port" out of an address, and the two copies already behave differently: the shell's version cuts only at the first slash after the host, while the server's also stops at "?" or "#" and lowercases the result. The shell should derive the payment services' addresses from the operator server's address the same way the server itself does, from one shared definition.

Right now the shell's main file keeps a private originOf that looks for "://" and then the next '/', returning everything before it, or the whole string when either is missing. It uses that to build the unified-order URL from the --server address and, with no sandbox server running, the payment-apps URL. The server file has its own originOf in an anonymous namespace, used to read Origin and Referer headers, which stops at any of "/?#" and also lowercases. So an address with a query and no path would produce different origins depending on who computes it. I'll keep one originOf in the sandbox namespace, defined next to the server code and declared where the shell can reach it (probably the server's header, which still needs checking). The shell then calls sandbox::originOf and loses its local copy.

I don't want the shared function to lowercase, because the shell builds addresses from it and should keep the text as given. Lowercasing is only needed where the server compares names, so I'll pull it into a small lowerCase helper, use it in isOwnHost, and have isFromElsewhere's isOwn lowercase the origin before comparing it with its own 127.0.0.1 and localhost addresses. That way Origin and Referer checks still ignore case. The missing-scheme case still returns the address unchanged, as both old copies did. A test should check that an Origin with capital letters in it is still treated as the server's own, and that an address with "?" or "#" straight after the port gives just the scheme, host and port.